CreateSSLSocket on the frame interface is only a placeholder: after its argument checks it answers E_NOTIMPL, so callers cannot get a TLS client over a TCP socket. It should return a working TLS client socket. The interface documentation should describe that contract, not the stub.

Today the comment on slot 26 of IAsynFrame says that until the TLS client exists, CreateSSLSocket answers E_NOTIMPL after its checks. The frame's implementation forwards to not_yet(socket). With the TLS client now built, CAsynFrame::CreateSSLSocket will make a CAsynSSLSocket, initialize it with the frame, the services and `inner`, and hand it back through QueryInterface. The header comment has to stop promising E_NOTIMPL and state what callers can rely on.

The implementation returns E_INVALIDARG when either `inner` or the out pointer is null, so I write that into the comment, next to the existing note that a reference on `inner` is kept. I leave the "Any thread" wording and the slot number alone, because the vtable layout must not move. I don't list E_OUTOFMEMORY here. The neighbouring entries name only the argument errors, and I want to keep the style consistent. Tests should pin down that a null `inner` or a null out gives E_INVALIDARG, and that a valid call yields a usable socket instead of E_NOTIMPL.